Two test-case tables in the recurrence exactness tests are laid out in a way that does not match what the project's formatter produces. One is the frequency-warping cases array, which has extra padding after its first column. The other is the synthesis-filter loop's initializer list, which is wrapped at a different point. Because of this, a format check or a formatter run on the file shows spurious changes. The goal is for the file to be stable under the formatter, with no change to which cases are tested.

In the frequency-warping test, the `cases` array is aligned as a grid. The first column is padded as if it needs room for a wider entry, such as `{100, 101, 0.5}`, so `{512, 60, 0.5}` and `{0, 5, 0.3}` carry an extra space before the comma gap. The formatter aligns columns differently, probably per column width, so it wants one space less of padding there. In the synthesis-filter test, the braced list of `Case{...}` values in the range-for breaks after `Case{2, 0.3, 16000}`. The formatter prefers to break after `Case{65, 0.5, 48000}`, which leaves the last two cases on the continuation line. Both differences are whitespace only.

I am reformatting these two spots to exactly what the formatter emits. I am not restructuring them, for example by hoisting the synthesis cases into a named array like the warping test does. That would be a semantic edit in a change that should be pure formatting. The values, their order, the `Case` struct fields and the `SCOPED_TRACE` calls all stay identical, so test behaviour cannot change. There is nothing new to test. The existing tests simply need to keep passing, and a follow-up formatter run on the file should produce no further changes. Other files in the same formatting pass may need the same treatment, and that still needs a look.